Two things in the shared audio test helpers need fixing. The helper that writes a WAV file for use as a fake microphone takes a separate rate argument, defaulting to 44100. It writes that rate no matter what format the buffer is in, so the file can disagree with its own samples. It should take the rate and channel count from the audio itself. Also, the speech tests each write their own helper for splitting a transcription into words, and they should share one.

Right now `writeWav` sets `s.sampleRate` from a `rate` parameter that defaults to 44100 and never sets the channel count at all. A buffer built at some other rate, or with more than one channel, therefore gets a header that does not match its data. Playback then comes out at the wrong speed, or the channels get read wrongly. Asking callers to pass the rate by hand only invites mismatches. The buffer already carries its `AudioFormat`, so I will read `sampleRate` and `channels` from `audio.format()` and drop the parameter. Any caller that still passes a rate will stop compiling, and that tells me which calls need attention. I still need to check whether any caller depended on the 44100 default with a buffer at a different rate.

The speech recognizer test has a local `words` function and the speech controller test has `wordCount`. Both split text on white space with an `istringstream`. I will put one `wordsOf` into this header, which returns the vector of words, and add the `<sstream>` include. The recognizer test then calls `wordsOf(...)`, and the controller test calls `kit::test::wordsOf(...).size()`. Both tests drop their local copies and their own `<sstream>` includes. A test worth writing would check that a WAV written from a buffer at a non-default rate, or in stereo, reads back with that same rate and channel count.